Large exports fill the data sheet with one block of three columns per device, and the whole sheet stays in memory until the workbook is saved. With many devices and long time series, memory grows with the device count and can run out. Memory use during an export should stay at about one device's worth, whatever the number of devices. The saved workbook must be byte-for-byte the same as one built fully in memory, and no stray named files should be left beside it.

Today every CellColumn holds its numbers in a std::vector<double> for the life of the workbook. FillWorkbook adds three columns per device and nothing ever releases them. CombinedChart::SetTimeLabels also measures extents over the whole chart model at once, which touches every series' numbers together. So peak memory is the whole data sheet. The cell store is already eight bytes a cell, so shrinking the representation further will not help. Finished columns have to leave memory.

Other files carry the store side: CellStore::KeepOnDisk maps finished columns from a spill file, and ColumnRows and Forget let read pages go. This file carries the writer's side, which is a test. The promise I care about is that the package writer gives the same bytes whether a column sits in a vector or in a mapped file. The writer reads cells through the same accessors, so any difference would mean a bug in Size(), Numbers() or the window reads.

The test builds the sample workbook in the ru_RU locale. It sets a column of about 3,000 numbers at column 7 from row 3, so the column spans several 1024-row windows and pages. It mixes in negative fractions and puts a text cell at G100, which checks that text NaN-words survive being spilled. A new series refers to that range, so the chart parts read it too. The book is saved once in memory, then KeepOnDisk(1, 7) is called and it is saved again. Every part except docProps/core.xml, which carries a timestamp, must match. Only two files should remain in the directory, which pins down that the spill file is left unnamed and leaves no trace.